Numbering a new partner row takes two separate steps today: read the row count, then append a row with that number as its heading. Another thread can add a row in between, so two rows can end up with the same number. Appending a numbered row should be one step. The rule for whether a row has enough data to update also sits inside the table class, which should only handle storage. That rule belongs with the other update checks, and its tests should live there too.

Every caller, including the tests in this file, appends a partner row with `table.appendRow(std::to_string(table.rowCount()))`. `rowCount()` and `appendRow()` each take the mutex, but separately. A worker thread appending rows while another thread does the same can therefore produce duplicate headings. I am adding a method that reads the count and appends under one lock. To share the body with `appendRow`, I am pulling it into a helper that expects the lock to be held already. Every call site switches to the new method, including the fixture constructor here.

`LinkTable::isUpdatable` is a domain rule. A row can be updated when the target column or the domain column has a `text::textLength` greater than 2. It does not belong in the table class. I am moving it to `lm::checks`, where the procedures decide which rows to update and which to report as blank or incomplete. It probably keeps the same logic: it looks up cells through `findCell` and treats a missing cell as length zero. The checks code still needs a look to confirm that it gets table access without a raw property accessor.

The `Completeness` parameterised test moves into this file and calls the checks function. It should cover both sides of the limit for each column: "ab" fails and "abc" passes. For the domain, `gbk("网")` fails and `gbk("网站")` passes, which shows the length is counted in GBK bytes, not characters. Two short values together still fail, and two empty values fail. Row 9, which is outside the table, must return false rather than crash. That last case replaces the `isUpdatable(9)` assertion in the link table tests.